Form editors (line edits, memos, check boxes) get a hover border by having a style-sheet rule appended to each editor. Every form therefore pays for a style-sheet parse and a repolish of each editor, and each editor is left carrying a style sheet of its own. I want the same look without that cost: a one-pixel frame in the palette's dark colour around the editor while the mouse is over it, gone when the mouse leaves. No style sheet should be set on the editor, and preparing a form twice must still leave a single border.

Today `setHoverBorder` turns on `Qt::WA_Hover` and builds a `ClassName:hover { border: 1px solid <dark> }` rule from the editor's meta-object class name, with `::` rewritten to `--`. It appends that rule to whatever style sheet the editor already has, unless the sheet already contains ":hover". Every editor on every prepared form ends up with its own style sheet. Each sheet must be parsed, and each editor polished under it. For forms with many editors that adds up, and it is work done up front for a border that appears only under the pointer. Setting a per-widget sheet probably also changes how those widgets are styled beyond the border, which is one more reason to avoid it.

What I want is a border drawn only when needed. The plan is to install a single shared event filter on each editor. On `Enter`/`HoverEnter` of an enabled editor, the filter lazily creates a small child widget that covers the editor's rect, raises it and shows it. That child paints a rectangle inset by one pixel on the right and bottom in the parent palette's `Dark` colour. `Leave`, `HoverLeave` and `Hide` hide it, and `Resize` keeps its geometry equal to the editor's rect. The child is `WA_TransparentForMouseEvents`, has no system background and takes no focus, so clicks, wheel and focus behave as before. I considered keeping style sheets with one app-level sheet, but that would restyle every widget of those classes everywhere, not just the prepared editors. I also considered reimplementing paint in each editor class, but the editors are ordinary Qt widgets, so a child overlay is the least invasive choice.

There are some edge cases. `PrepareEditors` can run twice on a form, and the old code guarded against that with the ":hover" text check. I now need a dynamic property on the editor so the filter is installed once, and the lookup of an existing outline must find a direct child by object name. Without that, a second hover after a second prepare would create a second outline. The outline class has no `Q_OBJECT`, so the object name "HoverOutline" is how both the filter and the test find it. A disabled editor gets no outline. The outline is raised when shown so it stays above the editor's other children, such as a memo's viewport.

Nothing else about `PrepareEditors` needs to change besides the body of `setHoverBorder`. The painting file needs `QPainter`.

The test should stop reading style-sheet text and check the behaviour instead. For each of the check box, line edit and memo, it should verify `WA_Hover` is set and that no outline is visible at first. After sending a `QEnterEvent` directly (more dependable than moving the real cursor under a test platform), the outline should exist, be visible, cover `w->rect()` exactly and be transparent for mouse events. A `grab()` of the editor should show the palette's `Dark` colour at the middle of the top row, proving the frame is actually drawn at the edge. After a `Leave` event the outline should be hidden again. For the double-prepare case, after a second `PrepareEditors` and another enter, the line edit should have exactly one "HoverOutline" child and an empty style sheet.

While editing the test I'll also rewrap an over-long line, the `QWheelEvent` construction, to the project's line width, and align a trailing comment. That causes no behavioural change.